When a sample library is copied over the one in use, each file is rewritten in place: cut to nothing, then written anew, keeping the same file identity. A note that was streaming the old file correctly stops where its data ended. But the next note of that same file should then stream the new contents, not stale data from the old file or nothing at all. It should work even though the length the library scan recorded before the copy is unchanged. Users who update a library while the instrument is loaded need new notes to play the new samples.

The streamer already handles a file cut in place while a note streams it. The earlier test shows the stream's writePos stopping where the data ends. What I can't rely on is what happens to the next note of that file. The streamer probably keeps an open reader per file, or some per-file state, and reuses it across notes. After a truncate and rewrite that keep the same inode, that state probably still looks valid. A later note would then read through a reader whose view of the file is stale: the old header, data offset or length, or an end-of-data condition it already hit.

The cause is that file identity alone doesn't tell an in-place rewrite apart from an untouched file. The fix I want is for the streamer to treat a reader that found its file cut short as spent, so the next stream of that file opens a fresh reader. I'd rather not stat the file on every acquireStream. Acquisition probably happens on the audio side, and that check belongs on the disk thread where the truncation is noticed anyway. Reopening only after a detected cut keeps the common path unchanged.

Edge cases matter here. The source passed in still carries the length from the earlier scan. The old file had 400000 frames and the new one has 300000, so the new reader must not trust the old header offsets. The first note has to keep ending at its data end after the cut, and it is released before the rewrite, so the reader can be dropped once no stream holds it. Anything that counts or caches readers per file probably needs a look, to be sure a reopen doesn't leak the old handle.

The test streams the old file until writePos reaches start plus firstFillActive. It then truncates the file, moves readPos near the end and waits for the streams, expecting writePos to stay at firstEnd. Next it writes the fresh file's bytes into the same path without creating a new file, and acquires a new stream with the old source and head. That stream must fill to firstEnd within 3000 and match the fresh file's frames over that range, with no mismatches.